Setting up a CAN interface on the device's 36 MHz controller means finding BTR0/BTR1 register values for a bit rate, and today the CLI cannot help. Users want a command, `quillon-cli bittiming`, that lists the register pairs for a rate (500000, 500k, 1M) at a chosen or usual sample point. Given `--btr` and two hex values, it should instead report the rate and sample point that pair produces. It should support JSON output and give clear errors when a rate cannot be met.

The header already declares one Run function per subcommand, each taking an options struct and the output streams. I'll add a BittimingOptions struct with the rate and sample point as strings and the two BTR values as a vector of strings, plus RunBittiming. It needs no connection or SystemServices, since this is pure arithmetic on the 36 MHz clock. Keeping the values as strings lets RunBittiming parse "500k", "1M", "87.5" and "0x1C" itself and return EXIT_USAGE on bad input, instead of relying on CLI11 conversions. The command table gets a Bittiming entry. CommandOptions gets the struct. The --sample-point option needs a rate, and --btr takes exactly two values and excludes the rate.

The output lists the recommended pair first, then the baud-rate list's own pair where it differs. If no pair comes within 0.5 % of the rate, the command returns EXIT_FAILED and names the nearest achievable rates. Tests should cover the suffix parsing, the default sample point by rate band (87.5 up to 500k, 80 up to 800k, 75 above), the round trip of --btr, the tolerance failure message, and the usage errors.